Looking up the table rows of an event in the network check's row index returns a freshly allocated copy of those rows on every call, although nearly every caller only reads them or appends them to a list of its own. The checks call this per event, several times each, so the copies are pure overhead. The lookup should give read-only access to the rows in place, without allocating. Only the places that must keep the rows, such as a finding's row list, should make an owned copy. The findings, their row lists and their texts must come out exactly as they do now.

The row index keeps all rows in one flat vector, `m_rows`, with `m_begin` holding each event's starting offset, so an event's rows run from `m_begin[event]` to `m_begin[event + 1]`. `rows(event)` builds a new `std::vector<int>` from that range every time. I can't return a reference instead, because the slice is not a vector of its own. A read-only view over the contiguous range fits exactly, so `rows` will return `std::span<const int>`. I build it from `m_rows.data()` plus the offset and the length `to - from`. An event with no rows gives an empty span. That holds even when `m_rows` is empty and `data()` may be null. The project has to build as C++20 for `<span>`, and I still need to confirm that in the build settings.

Next I go through the callers. `rowsTouching` copies the from-rows into a new vector, appends the into-rows, then sorts and dedups. It now builds its vector from the first span and appends the second, with the same result. The loop that collects rows of extra initial or final events only appends `own` to its list, so a span works there unchanged, and the ternary picks between two spans of the same type. The start and end checks pass the rows straight to `add`, and the finding stores them, so it has to own them. For those I add a small `rowList` helper that turns a span into a vector at that point only.

Lifetime is the one risk. A span is only valid while the index's storage is alive and unchanged. Every use here is within one expression or one function call, while `m_from` and `m_into` are members. Those indexes are probably filled once at construction, but I should check that nothing rebuilds them mid-check. Tests should pin down that the findings are unchanged. That means the row lists for works entering the start event and leaving the end event, and the sorted, deduplicated rows touching an event, including an event with no rows.